The constant for the longest name a record field can hold is called kNameChars. Its name does not match the name-string wording used elsewhere in the project. It should be renamed consistently everywhere: the header, CutName, and the tests. Behaviour and the 254-character limit must stay exactly the same.

Today the header declares kNameChars as 254 and describes it as the longest text a name buffer holds. CutName copies at most that many characters, and the comment above CutName refers to it by the same name. The records test that checks long names are cut builds a string of kNameChars + 50 'x' characters. It expects the shift name to be the first kNameChars characters, and expects the following length and member count to still be read correctly. The CBase header-reading test uses the constant the same way. I am renaming the constant to kNamestrChars and keeping its value.

It is a pure rename, so every use has to move together. That means the declaration, the comment on CutName, CutName's body, and both tests. Any other use elsewhere in the project would fail to compile, so I still need to search the project for the old name. No test logic changes. The records test keeps pinning down that names are cut at the limit and that the following fields stay in step.